When no effect pass has rendered into a frame's buffers and the monitor overlay is off, the final processing step still runs over buffers that were never set up. It should detect that nothing was rendered and report a failure to the host rather than producing output from uninitialised data.

Today applyFinalPass takes the render stream and the visualizer data, then calls RenderBufferManagerCUDA::applyFinalProcessing unconditionally with the block, the source and the frame's output buffer. If currentPoolMgr was never initialized, meaning no pass ran into this frame's buffers, that call works on buffers nothing wrote. The one exception is the monitor: when viz.showMonitor is set, final processing has something of its own to draw, so it should still run. I'll guard on both conditions together, log a LOG_ERROR saying the RenderBufferManager is not initialized, and return false so the caller reports the failure.

Guarding here is simpler than having applyFinalProcessing inspect the pool itself, because this function already owns currentPoolMgr and the visualizer state. The caller's handling of false still needs a check to confirm the host sees a failure and not a blank frame. A host-driven test should render a frame where no pass runs and the monitor is off, expect a reported failure and no leaked CUDA objects, then turn the monitor on and expect the frame to succeed.